Reading and writing packed header fields (IP header, ICMP type/code/checksum) needs two statements per field: one to read or store at the index and one to advance the index by the field's width. That is noisy, and it is easy to pair a field with the wrong step. Field access at a cursor should be a single call that moves the index past the field.

Today TByteReader gives Byte, Word, LongWord and a 64-bit read, all at a fixed index. Callers such as TIPHdr::ReadStruct and the ICMP ReadTypeCodeChecksum follow every read with a hand-written "index += width". The write side has the same pattern with PutByte, PutWord and PutLongWord. TIPHdr even loops over pointers to three of its four 16-bit fields just to share one increment. Each step width is typed separately from the read it belongs to, so a 1 after a Word read would slip through.

I'll add NextByte, NextWord and NextLongWord to the reader. Each takes the index by reference and funnels through one private helper that adds the width and returns the value. The value is read before the helper runs, so it comes from the old index. The fixed-index methods stay as they are, since other code probably still uses them. On the write side I'll add matching PutNext functions beside the Put functions. Then I'll convert the IP header and the ICMP callers and drop the pointer loop in favour of plain per-field calls. Tests should check that each Next call returns the value at the starting index and moves the index by exactly 1, 2 or 4. They should also check that a round trip through ReadStruct and WriteStruct leaves the index where it ended before.